The title-screen coverage for a refused map is split across two tests that build nearly the same world. One writes a plain map and checks that the notice says the campaign "was refused". The other writes a map whose room name holds an escape byte and byte 127 and checks that those bytes reach the title escaped. The second does not confirm that no world was started, and neither checks the whole notice at once. I want one test that pins all of this, so a regression in either the wording or the escaping fails in one place.

Both tests call WriteBytes on "Maps/Tarnvow.map", run RunWendro, call BeginNewGame(1), let RMenuMgr process its queue and read entry 0 of the top menu. The first returns 3 if BeginNewGame succeeds or a world exists, and then checks the notice for "was refused". Its death-test pattern expects "Campaign .* was refused: ". The second returns 3 only if BeginNewGame succeeds, ignores GetWorld, and then asks StrayControlBytes whether the notice is clean. Its pattern expects the literal text No\x1bwhere\x7f. Together they cover the behaviour. Apart, each leaves a gap, and the setup is written out twice.

The map with control bytes is a valid case of a refused map, so I can use it for everything. With "Rooms: No\x1bwhere\x7f", the merged test keeps the stricter guard from the first test: BeginNewGame must fail and GetWorld must be null. After that it needs three checks in order. An empty or missing title returns 4. A notice without "was refused" returns 5. A notice with any stray control bytes returns 6. Distinct exit codes tell me which check failed. The fprintf to stderr stays, because the death-test regex matches against it.

One pattern now covers both halves: "title notice: Campaign .* was refused: .*No\\\\x1bwhere\\\\x7f". That ties the wording and the escaped room name to the same line. The quadruple backslash is needed because the C++ string and the regex each consume one level of escaping, so the regex matches the literal backslash shown on the title. Byte 127 matters most here: the comment says the font would read it as the start of an inline glyph. So the test must see \x7f spelled out as text and must also get an empty result from StrayControlBytes.

I rename the test to ARefusedMapIsNamedOnTheTitleWithItsControlBytesEscaped and extend its comment with the escaping rationale. I delete ANameFromARefusedMapIsShownEscapedOnTheTitle. The following test, about the notice being shown once, stays as it is.